Feeding a large block of terminal output into the screen is slower than it should be. Every piece the guard lets through is handed to the mode sniffer and to libvterm on its own, and plain text and ordinary CSIs are rescanned byte by byte. Wanted: adjacent checked bytes reach libvterm in fewer, larger writes, with exactly the same screen state and mode handling as today.

Today `GuardSink::bytes` sends every piece straight to `Screen::parse`, and the guard skips over plain CSIs as part of a larger cut. Each piece therefore gets its own sniffer scan and its own writes to libvterm, even when the pieces sit next to each other in the block being fed. My plan is to keep a window `[unwritten_, unwritten_end_)` into the fed block. Pieces that continue that window only extend it. The window is written out only when the sniffer reports an event, when a piece does not follow on, before `cursor_restored` and `may_repeat` read state, or when the block ends. The guard will report plain CSIs already parsed, so the sniffer's `csi()` can skip rescanning them. Text that arrives while the sniffer is in ground state cannot change anything, so it can skip the scan entirely.

The order of effects matters. libvterm has to take everything up to the end of a sequence before `apply(event)` runs. `cursor_restored` and `may_repeat` must flush first, because they read state that libvterm updates, such as `last_glyph_width_`. Bytes the guard rewrote do not lie inside `block_`, so I check that with an address range, flush, and fall back to `parse`. Flushes still split at `kMaxWrite`. Right after a complete CSI, the last chunk can go to `vterm_input_write` directly, since no text runs to its end. Tests should check that the result matches piecewise feeding: the same screen, modes and title, across splits at every byte, for REP, for cursor restore, and for blocks longer than `kMaxWrite`.